When the command-line tool fails to write a file because the disk is full, it prints only a generic "cannot write the file" line. A user cannot tell how short of space they are. The message should say how many bytes the file needs and how many bytes are free on the disk, so the user can judge how much room to make before retrying.

Today the disk-fault test checks every write in three ways. The dialog paths compare the message box. The CLI paths check that the exit status is 1 and compare cliErr exactly with the expected text. The rest compare the error number and description. For a full disk (error number 61), the CLI message is going to report the file's needed size and the free space. Both numbers depend on the size of the written content and on what the fault layer reports, so an exact string match no longer works. For that case I match against a regular expression instead. It has the form "qelvo-cli: <path>: cannot write the file: the disk is full (<name> needs N bytes, M are free)" followed by a newline. Path and file name are escaped with QRegularExpression::escape, and the counts are matched with \d+. Every other error number keeps the exact comparison, so the change in wording cannot leak into other messages unnoticed.

The CLI side still needs to work out the byte count of the pending write and ask the filesystem for free space. That code lives elsewhere and I need to look at it. Separately, SheetHtml now takes a SheetSource in place of a bare file name, so the helper in this test that builds the sheet passes SheetSource{"a.qvd", 0, {}}. I also need to check that QFileInfo(path).fileName() gives the name the tool actually prints.